When a guest card is issued from the main console's OK button, nothing warns the operator if the stay runs past a year. The issue-card screen is getting the same check. The console should ask for confirmation on such long stays too, so a mistyped checkout date does not quietly produce a long-lived card.

Tform_main::B_okClick already asks one Yes/No question inside its try block and returns if the operator declines. It then carries on toward issuing without ever looking at how long the stay is. TForm_issue_card is getting the same guard, so the two places where a guest card can be issued should act alike. I'll use the shared ReadingScreens::confirmLongStay helper in ScreenSupport rather than repeat the night-count and message-box code in each form. The helper returns true when Checkin::NightsWhenLongerThanAYear gives no value, and otherwise puts the night count into the StayLongerThanYear label and asks. It takes its dates from panelRequest(), so the question uses the same checkin and checkout that the issue would use.

I put the call inside the existing try, after the earlier question. That way, if panelRequest() throws, showUnexpectedError still handles it, and a "No" returns before anything is issued. I only need to add the ScreenSupport.h include here. A test should check that an ordinary stay, and one that is not over a year, passes with no prompt, and that answering No to a longer stay returns before any card is written.